When the process is stopped by a signal while it is making a picture with Chromium, the browser keeps working and can hold the orderly end past its deadline. When the process then exits by force, the browser and its profile folder are left behind. What the process started outside itself should be ended and removed at the first signal and again before any forced exit.

Today SignalWatcher::watch records the first signal and wakes the main queue. After that it only waits. A second signal, or the stop deadline passing, calls std::_Exit after writing a message to stderr. Nothing here touches a browser that is running. A screenshot in progress can run up to its own two-minute limit and delay the end. A forced exit skips the profile's destructor, so the profile stays on disk, and a browser may still be writing into it. The Chromium class is to gain a static end() that any thread may call more than once. It kills the browser and what it started, refuses later pictures, removes the profile, and waits at most about a second to reap.

I call it in three places in the watcher: right after the first signal is recorded, and before each of the two _Exit paths. The calls on the exit paths are cheap repeats, since end() refuses any picture that would begin after the first call. They also make sure the profile goes before _Exit skips the destructors. Main's deadline exit after endQueues fails needs the same call. I keep the calls out of the closing_ early returns. A test should send a signal during a screenshot and check that the picture is refused, no PNG file is left, and no browser process or profile folder remains.